The table window's four Options choices (pace, sound, explaining robot play, robot level) are held in separate members and reached through separate getters, setters and settings calls. Changing one means repeating the same apply-tick-remember routine in four places. The choices should travel and be remembered as a single whole.

Today TableMenus::showChoices takes four loose arguments: Pace, sound, explain and RobotLevel. The Options items call four TableWindow setters, setPace, setSound, setExplainRobots and setRobotLevel. Each setter pushes its one value into the session or m_soundOn, re-ticks the menu and writes its own setting. TableOptions repeats the same four fields. So does any change to the set of choices, which then has to touch every layer. I am grouping them in one TableChoices value that lives in its own header under ui. The window keeps that value with choices() and takes a whole new value through choose(), which applies it, ticks the menu and calls a single settings remember.

In the menus, a small template choose(change) copies the window's choices, applies the lambda and hands the result back. Every item then edits one field without each needing its own setter. The header stops needing robot_task.h, because RobotLevel now arrives through the choices type. The settings side needs remember(), which replaces setPace, setSound, setExplainRobots and setExpertRobots, and that still needs a look. The startup ticking in buildOptionsMenu has to run before the toggled connections, so that starting writes no setting. Tests should pin that picking each item updates only its field, that the menu ticks match afterwards, and that muting follows sound or the Instant pace.